Cell classification compares a cell against a stored class image to confirm a hash match, and that comparison is now meant to run on an AVX2 path as well as the portable one. There is no test showing that either comparison finds a single differing pixel or bit, including one in the high byte, at every position. A wrong "equal" would silently merge distinct cells. Both comparisons need coverage for 8, 16 and 32 pixel cells.

The cell comparison used to read a cell straight out of a Surface by (c, r). Now it takes an array of pixel-row pointers and a cell index, so cell rows can come one at a time from a road that never holds the whole plane. There is also an AVX2 version, because inside the large hashing function the compiler keeps the portable loop scalar. The AVX2 version ORs XORed 256-bit loads eight pixels at a time and finishes with a testz. A wrong load offset, or a step that skips the tail of a row, would return "equal" when it should not, and nothing would fail loudly. So the test has to check the two comparisons against each other and against the truth, for every pixel position.

The plan for the test is to build a cell row of three cells filled with random Colours and to compare cell 1 rather than cell 0, so that a wrong `c * Size` offset shows up. The expected image is copied out of that middle cell. First both versions must report equality. Then, for each pixel in turn, I flip one random bit out of all 32, so the high byte is covered too, and assert that both report a difference. After each check the pixel is restored from the source rows. I run this for sizes 8, 16 and 32, which covers every size the AVX2 loop steps through. The test is skipped when the processor lacks AVX2, matching the other VectorPaths tests. Random generation is seeded so the test is repeatable.